Chart files are saved without an extension of their own. The open and save prompts list only "every file", and Save As always suggests the same generic name. The File menus also don't show the recent charts, though the list is kept. Charts should get a recognisable extension, while old extensionless files still open. Save As should suggest the chart's own file or name. The recent files should be listed in the File menus, and picking one whose file is gone should explain what happened.

Today askChartToOpen and askChartToSave call the static QFileDialog helpers with only the "all files" filter. The save prompt always proposes the fixed name "Схема", whatever chart is being saved. I'm adding a chart extension constant, "loopora" without its dot, to this header so other code can share it. askChartToSave takes a suggestion. If it contains a slash, I treat it as the chart's existing file and select it as is. Otherwise it is a new chart's name and gets the extension appended. The dialog also sets a default suffix, so a name typed without an extension becomes a chart file. Keeping "every file" as the second filter still lets old extensionless charts open.

For the recent files, the message text for a vanished file belongs here with the other prompts. recentFileGone builds it from the path with native separators. The frame will call it after dropping the entry from the list. The frame's askSaveFileName and its host interface need the suggestion parameter too. Tests should pin down suggestion handling with and without a path, and the exact message text.